The print-group pages of the marking setup wizard mishandle user names and report too much. Names are treated as decoded text, so a name whose bytes are not clean UTF-8 (for example "jérôme" in another encoding) may not match the account when it comes back. The pages also list every checked user as "to add" and every unchecked one as "to remove", even when nothing changed. The pages should report only real joins and leaves, using the exact names the user database holds, while still showing readable names.

Right now SelectUsersPage fills the list with each user's name as item text. It reads the text back in usersWhoseCheckIs, and usersToAdd and usersToRemove just return every checked or unchecked user. Two things go wrong. First, the text the widget shows is the only copy of the name. A name the database holds as bytes that do not decode cleanly loses its identity on the way back, so a later request might target the wrong account or none at all. Second, the fields mix real changes with users who were already members or already outside the group, and every consumer has to filter that out again.

I keep two things apart. The item text gets a decoded name for display. The raw bytes ride along under a role of their own, Qt::UserRole, which I call NameRole. usersWhoseCheckIs then returns QByteArrayList from that role. m_members and members() switch to QByteArrayList as well. usersToAdd and usersToRemove both go through a change() helper that calls GroupChange::between with the members and the checked and unchecked lists. GroupChange compares QByteArray sets, so "jérôme" in UTF-8 and in Latin-1 stay distinct instead of being folded together by decoding. Storing the decoded string and re-encoding it later would look simpler, but it cannot undo a lossy decode.

The registered fields now carry QByteArrayList, so whoever reads them has to switch from toStringList to value<QByteArrayList>. That probably means the summary and the request-building code, which still need a look. Tests should pin down three things. The fields are empty before any check changes. After unchecking anna and checking clara, the fields give clara to add and only anna to remove, since boris was never a member. GroupChange keeps byte-different spellings of a non-ASCII name apart.